Two places in the database connection class look up the engine's own handle of the main file the same way, and the copies have drifted. The one that copies the file checks for a missing connection, but the one that reads the file's first bytes does not. I want one lookup that both share, so that both return nothing or fail cleanly after close. Reads must still go through the engine's handle so its locks are kept.

Right now `fileHead` and `copyFileInto` each call `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" and check the result, the pointer and `pMethods` inline. `copyFileInto` also checks `db_` first. `fileHead` does not, so on a connection whose handle is gone it passes a null handle to the engine. That probably happens after `close()`, though I should confirm whether `close()` nulls `db_`. I'll move the whole lookup into one private const helper, `engineFile()`. It returns the handle, or nullptr when there is no `db_`, the file control fails, or the file has no methods. Each caller then tests only for nullptr and makes its own single `xRead` or `xFileSize` call.

I won't read the file through a fresh Qt handle, even though that looks simpler. Opening and closing the file again in the same process would drop the locks the engine holds. That explanation now lives in the header, on the helper, so the header has to forward-declare `sqlite3_file`. What each caller does on failure stays the same: `fileHead` returns an empty array and `copyFileInto` throws `DbError` with the path. Tests should check that `fileHead` returns empty and `copyFileInto` throws on a connection without a handle, and that on an open database `fileHead` still returns the first 16 bytes as the engine sees them.